In the company master-data window, pressing F2 while browsing should open the company picker and move the form to whichever company is chosen there. The key must act only while browsing, like the other command keys, and must not open the picker while a record is being modified. Otherwise it could jump away from unsaved edits.

The window already limits command keys to browse mode. In the existing test, a plain "+" types a character rather than moving records, and keypad "+" is ignored while modifying. I want F2 added to that same set of browse-only commands. When it fires, the form should hand its table to the company-picking service and then show whatever record the picker leaves current. I route the picker through the replaceable service hook (`pickCompany`, probably on `CompanyServices`) rather than opening a dialog from inside the form. That lets the test swap in a lambda that counts calls and locates "002" directly.

The test should pin down four things. F2 calls the picker exactly once. The CG_KOD field then shows "002". A following Home brings the form back to "001", so the later assertions still start from the first record. After F12 switches the form into modify mode, the count must still be one, which shows the picker never fires while editing. Whether the picker's return value decides if the form refreshes probably still needs a look.